Working out which photo and movie files sit in the library folder, leaving out the temporary files of saves, is done twice: once when the asset index settles its files, and once when the photo library settles everything. The two copies can drift apart. There should be one shared definition, so both callers always see the same set of files.

Right now AssetIndex::settleFiles, when it is given no names, asks NSFileManager for the contents of pathInFolder(""). It keeps the names that pass isLibraryFileName and leaves temporary files alone, because a save under way in another program may own them. PHPhotoLibrary::settleStep does the same thing by reaching into the index's folder path, and it carries its own copy of that comment. If one copy changes its filter, the other will quietly disagree about what counts as a library file. So I want a const method on AssetIndex that returns the filtered set or the listing's error. It belongs on the index and not in a free helper, because the index owns the folder and its path.

settleFiles can then just move the result into files. settleStep can merge it into settling_, and it keeps its current warning on failure. The header needs the declaration, with the note about temporary files moved there. A test should check that temporary save files stay out of the set while photos and movies are in it, and that a folder that cannot be listed comes back as an error and not as an empty set.